Translated form texts come from the language ini files, which the service may write. Today a QLabel left on Qt's automatic text format can treat such a translation as rich text: a bold tag renders as bold, and an img tag makes Qt try to open the file it names, even a FIFO or a device. Every translated label should show its text literally, as plain text, and never open anything named in it, including labels created with the automatic format.

TraduzFormulario walks the form and sets translated texts on its widgets. A QLabel whose textFormat is Qt::AutoText guesses whether the string is rich text. So a value in the ini file that happens to look like markup is rendered as HTML, and an img tag is resolved when the label paints. The translation file is data, not trusted markup, so the translator probably has to force Qt::PlainText on every label it fills rather than trust how the form author left the format. Escaping the string instead would still leave the label in automatic mode and show the escapes wherever the format differs, so fixing the format is cleaner. The same concern already applies to the library's own message boxes, which are expected to show file names literally in plain text, so the two paths should behave alike.

The test should write a language file whose entry for the endereço label is a bold-tag string and whose entry for lb_sobre is an img tag pointing at a watched FIFO. After translating, both labels must report Qt::PlainText and show exactly the text from the file. To catch lazy loading, the window must actually be shown, exposed and grabbed before checking that the FIFO was opened zero times. Because a FIFO blocks on open, a regression would likely hang or count an opening, and the test needs QTest for the exposure wait.